The program works out where its settings file lives each time it needs it: at start to read it, and again every time the user changes the save folder. Each lookup asks the system whether the program is portable, where the config directory and the user's folders are, and so on. If any of that changes while the program runs, for example the program's folder becoming read-only, a change can be written to a different file from the one read at start. I want the settings location fixed once at start and used for the whole run, with no further system lookups.

Today a SaveFolder is built empty. At start the caller reads the settings through ReadSettingsFile(system) and hands the result to LoadSaveFolder. ChangeSaveFolder then probably resolves the path again through SettingsPath(system) before writing. So the question of where the settings live is answered over and over, and each answer depends on live system state: ProgramIsPortable, ConfigDirectory, ProgramDirectory, UserDownloadFolder. That is wasted work. Those calls follow links, check access rights and read the user's folder list. It is also a correctness problem, because nothing keeps the answer at a change the same as the answer at start.

The cause is that the location is a derived value nobody holds on to. I will have one step, FindSettingsLocation(system), that decides the location once and returns it with at least a file path. SaveFolder will take that at construction and keep it, readable through Settings(). ChangeSaveFolder writes to folder.Settings().file, and start reads from the same path. I could cache the answer inside the system object or in a static, but that hides state inside something that is meant to report the present. It would also make tests depend on call order. I could pass the path into every ChangeSaveFolder call, but then each caller has to thread it through. SaveFolder already owns persisting the folder, so the location belongs there. The documentation says the default folder is read once too, so that fallback probably also has to come from what the start found rather than from a new query. I still need to check how LoadSaveFolder gets it.

Reading changes shape as well. Instead of ReadSettingsFile(system) and per-key ReadIniValue(path, …), I read the file once from a path with ReadIniFile and look values up with Value. That lets start-up read the file a single time and feed the same IniFile to both LoadServiceHosts and LoadSaveFolder. Every construction site of SaveFolder and every use of SettingsPath or ReadSettingsFile needs updating: the application context and the tests for save folders, service hosts, folder names and the readme example.

There are several edge cases. An installed program must still write nothing until the first change, so the config directory stays absent after a plain start. A portable program keeps its file beside itself and never creates the config directory. When the settings base is unusable, for instance a file sitting where the directory should be, the chosen folder must still be kept for the run. Fixing the location at start must not turn that failure into something worse. And when the system's answer flips mid-run, say from portable to installed, writes must keep going to the file found at start.

In the location tests, the fake system will count every question about where the program and the user's folders are. I will make its installed flag a public field so a test can flip it after start. The existing tests move to the new construction and to reading through ReadIniFile.

The new test starts portable, records the count after FindSettingsLocation, then marks the program installed. It changes and reloads the folder twice, each time expecting the chosen folder to be read back. At the end it checks that the count has not moved, that the settings file is still the one beside the program, and that the config directory was never created. That pins down both halves of the requirement: no further lookups, and one file for the whole run.